When a graphic saves its values, its name, its visible and locked switches, its "Uses Filters" flag and its filter resolution all go through the generic value path. That path wraps each plain value in a PropertyList, even when the archive then leaves the value out as a default. Saving many graphics should avoid this needless work, and the archived output must stay byte-for-byte the same.

Today TDGraphic::storeValues hands several entries over with the generic put and putUnlessDefault. Those take a PropertyList, so every string, bool and int is converted into one first. For the default-skipping calls the list is built even when the value is then dropped. StoredValues now has typed entry points for this: putString, putBoolean, and putInteger/Real/BooleanUnlessDefault. The keyed archiver's implementation writes these straight into a StoredEntry, and the unless-default variants check isDefault before writing anything. So I switch each call to the matching typed method. The name becomes putString, the visible/locked pair becomes putBooleanUnlessDefault with the same default conditions as before (m_visible, !m_locked), "Uses Filters" becomes putBoolean, and the filter resolution becomes putInteger. Fill, stroke, transforms and the filter array already use typed or object calls, or genuinely need a PropertyList, so they stay as they are.

The main risk is a change of kind. A bool must still archive as a boolean and not as an integer 1/0, and an int must still archive as an integer. The base-class fallbacks build a PropertyList from the typed value, which should give the same result as the old path. The archiver test that compares the dictionary path against the hand-over path, now also covering string, boolean and real entries, should pin this down. It is probably worth an archive round-trip of a graphic with non-default visible/locked values as well.